Three end-to-end test fixtures (the level screen, play end-to-end and level win tests) each carry their own copy of two pieces of setup. One points the per-user data folder at the test's temporary folder and clears the cached path. The other builds a command line and runs the program headless. The copies have already drifted apart: each picks the graphics device its own way, and each applies the default start track its own way. Each fixture should share one definition of both, so that later changes land in one place.

Today each fixture sets VELLACOR_DATA_HOME with setenv and clears g_sUserDataPath by hand, so the next run finds the test's own data folder rather than one left by an earlier run in the process. Each also builds argv by hand with --window=null, --audio=null, --frames, --content and a --gfx switch, then calls Vellacor_Main. The level screen and play tests add TRACK:1 when the extra switches name no track, because the start track is a program global that otherwise carries over between runs. The win test always passes its own TRACK, with --frames=6000 and --gfx=null. The play test picks memory or null depending on whether kShowing appears among the extras, and drops that marker before building the arguments.

I'll put two inline helpers in the shared test header, next to the plot-click helpers. UseDataFolder takes a path and does the setenv and the cache reset. RunProgram takes the content folder, the frame count, the graphics device name and the extra switches. It adds TRACK:1 only when no switch starts with "TRACK:". I'm keeping the device as an explicit argument instead of reproducing the kShowing convention inside the helper. That marker is the play test's own idea, so that test filters it out and passes "memory" or "null" itself. The header now needs GameMain.h for Vellacor_Main and g_sUserDataPath, plus algorithm, cstdlib, string and vector.

There are edge cases to check. The win test's explicit track must still suppress the default, and the frames string must come out the same as before. argv points into the local args vector, which lives for the whole call. The existing tests should keep passing unchanged. The one behaviour worth pinning is that a run with no TRACK switch starts on track 1 even after an earlier run in the same process played another track.